When the list of names and values is short enough to fit at its first place, (W/3, H/3) with rows H/26 apart in 12 points, it should be drawn exactly as that first layout describes. Today even such a list goes through the search for columns, start height and font size, and may come out placed differently from the first layout. Pictures that never needed adjusting should look as they always did. Only lists that truly overflow the picture should be moved, split into columns or shrunk.

LayOutValues starts from `best`, the first-place layout, and then walks font sizes from 12 down to 6. Within each size it builds a fresh layout `l` and tries column counts starting at one. At size 12, the one-column case is accepted when H/3 plus the needed height does not pass H - edge. That case does not return `best` itself, though. It returns `l`, whose row, gap and column are worked out inside the loop, probably from the measured name widths, so they need not match `best.gap` and the other first-place values. That check also looks only at height, not at whether the widest value stays inside W - edge. So a list that already fits can still end up with a different gap from the intended layout.

I plan to settle the common case first. I set 12 points, then test `best` directly. Its first row starts at `best.y` and takes (2n - 1) part rows plus the height of one text, so the bottom must not pass H - edge. Its values start at `best.x + best.gap`, and the widest of them must end no later than W - edge. If both hold, I return `best` unchanged. The column search then only has to cover what the single column could not, so it starts at two columns. Starting it at one would repeat the same fit under a different geometry. I also reword the comments to call this layout "the first place", including the final fallback, which still returns `best` when even 6 points do not fit.

A test should check three cases. A short list that fits should come back identical to `best`. A list whose values run past the right edge should not be accepted as a single column at the first place. A tall list should still move on to two or more columns. One edge case also needs a look: when there are no names at all, n is zero, and the height test then uses (2n - 1) = -1 rows.